The test suite is now also run as a Windows program, under Wine on the build machine. The desktop test of the folder picker assumes the app's own picker, but on Windows folders are chosen through the shell's dialog. That test should be skipped there, with the reason stated, instead of failing.

The Desktop test TheFolderPickerTakesTheFolderTypedOrSelected builds a tree of folders under tmp, including a hidden one and a Japanese name. It then drives the app's own folder picker by typing or selecting. On Windows the app asks for a folder through the shell's native dialog, so this picker never shows up and the test has nothing to drive. The project's Volumes.h now declares onWindows(), and other test files skip Windows-only gaps with it. I include that header and skip at the top of the test, with a message giving the reason.

I skip before the folders are made, so nothing under tmp gets set up for no purpose. I prefer a runtime skip to an #ifdef. It keeps the test compiled on both platforms and reports it as skipped, not silently missing. Under Wine the report should show this test as skipped, while on Linux it still runs as before.